When the map-list slot setting is 32 or fewer, randomizing leaves Maps[32] and higher keys of an older, longer list in the section. Patch 469c and later read up to Maps[4095], so stale maps stay in the rotation. Whatever the setting, every key beyond the new list should go, so the rotation holds only the new maps.

Today mapListWrites writes Maps[0] to Maps[L - 1] with L = max(32, list size), putting each slot's name or removing the key. It removes higher Maps[k] keys from `sectionKeys` only when the list is longer than 32. The idea was to leave a short list exactly as a pre-469c game reads it. The cost is that on 469c and later, keys such as Maps[32]…Maps[149], a lowercase maps[200] and Maps[4095] survive and stay in the rotation. So the removal of every Maps[k] key with k >= L, any case, decimal k, should happen regardless of length. A section with no such keys still gets only Maps[0] to Maps[31], so older games see no change. Removing keys beyond what an older game reads is harmless for that game, so no version check is needed.

The header comment on mapListWrites needs rewording to match. In the MapsPerList table, the 10-slot and 32-slot-with-5-maps rows should expect only the new range plus MapNum. A new row of 32 slots and 150 maps should expect Maps[0-31] and nothing beyond it, which shows the exactly-32 boundary is also cleaned.